The Win32 and Qt window systems each carry their own copy of the logic that works out which entries of a shown list box to keep when the model list changes. The two copies should become one shared, tested routine, so the scroll-keeping behaviour stays the same in both and any mistake in it is caught.

Today, when a structural update arrives, the Win32 list box update counts how many leading entries of cv.items equal the new items (pre). It then counts matching trailing entries (suf), bounded by oldN - pre and newN - pre so the two ends never overlap. Only the middle is deleted with LB_DELETESTRING and reinserted, which keeps the scroll position. The Qt backend has the same two loops word for word. Nothing tests them, and the unsigned subtractions are easy to get wrong.

I'll move the computation into the platform-neutral layout code as listEdit, returning front and back. Both backends then take pre and suf through a structured binding, and their deletion and insertion loops stay as they are. A pure function can be tested without a window. The tests should cover one entry removed and one inserted, equal lists with the prefix taking everything, lists going from or to empty, repeated entries that must not be counted twice, and no common ends at all. They should also check that front plus back never exceeds the shorter list.